Sorting texts by German collation, such as the Kalu texts of a log, is slow because every comparison goes through the collator's sort keys, even for plain ASCII letters, digits, blanks and slashes. The collation should also report, for ASCII characters, a rank under which such texts compare exactly as their keys do, and how many key bytes each character takes. A sorter can then order most texts by those ranks alone and fall back to keys only where that is needed. Characters that cannot be ranked this way get no rank, and a host without usable weights yields none at all.

Today the constructor builds a primary table once, through MakePrimaryTable, holding for each ASCII character its primary weight and the length of that weight in bytes (zero when there is none). That table serves the key-part functions. Nothing yet says which ASCII characters can be compared just by their weights, so a sorter has to build and compare keys. I want a second static table, built once from the primary table and the collator, that gives each usable character a place and its key-byte count, exposed through an AsciiPlaces accessor on TGermanCollation.

A character earns a place only if comparing place sequences is exactly the same as comparing keys. Two things can break that. First, a text must sort before the longer texts it begins. In the key, the shorter text has, right after its primaries, whatever byte the collator puts there, while the longer one has the next character's first weight byte. So every placed character's first weight byte has to be above that byte. I find it by taking the first character that has a weight, building its whole key, and reading the byte at the position equal to its weight length. If nothing has a weight, or the key is too short, every place stays zero. Second, no character's bytes may begin another's. A one-byte weight equal to the first byte of a kept two-byte weight would mix lengths ambiguously, so only the one-byte character loses its place. Two two-byte weights that share a first byte are fine, because they differ in the second.

To rank them I line every weight up as sixteen bits, putting a single byte in the high half with zero below it. Then I sort and deduplicate the kept values and give each character the position of its value, counted from 1. Characters with equal weights, such as "a" and "A" at the primary level, get the same place, which is what makes texts with equal places collate equal. Using the aligned values rather than raw weights keeps one-byte and two-byte characters in key order. The keyBytes entry is just the weight length, so a caller can tell where a run of placed characters ends in the key.

The header needs the struct and accessor, with the contract that unplaced characters get 0. The sorter elsewhere can then pack places into 64-bit leads. Both tables are function-local statics, so they are computed once per process. The places have to be built after the primary table, because they read from it.

A test should build random mostly-ASCII texts with occasional non-ASCII, control and combining characters, and many shared beginnings. For fully placed texts it should check that the order and equality of places match those of the keys. For any text, the key bytes of its placed beginning should match the key of that beginning alone. Off Windows, it should also check that letters, digits, blank, slash, dot and hyphen have places, and that "a" and "A" share one.